Two places in the program build hidden temporary names next to a file: the atomic whole-file writer and the settings code, which writes a scratch copy to parse or rewrite. Each has its own copy of the naming rule. If they drift apart, a scratch file left by a killed process may not match the pattern that the stale-temporary cleanup removes, and it stays in the user's folder. The settings scratch files should follow the same naming rule as the writer's temporaries, so that one cleanup pass covers both.

Today the write helpers build temporary names in a private function, temporaryNameFor. It takes the target's absolute folder, adds a dot and the file name, then kTemporaryMark and a random 64-bit number in base 36. createTemporary calls it up to 8 times and opens each name with O_EXCL. RemoveStaleTemporaries clears files left in a folder by this pattern. The settings code has its own scratchBeside. It builds the same shape of name, but it spells the mark as a literal ".hvtmp-" and calls QRandomGenerator itself. Nothing ties that literal to kTemporaryMark. The settings scratch files are only covered by the cleanup as long as someone keeps the two spellings equal by hand.

The fix is to have one naming function that both places call. I make temporaryNameFor public as TemporaryNameBeside and declare it next to RemoveStaleTemporaries. Its header comment should say that the name is never used before and follows the pattern that RemoveStaleTemporaries clears. createTemporary calls it, and the settings code drops scratchBeside and its QRandomGenerator include. I considered two other ways. I could export kTemporaryMark and let the settings code assemble the name itself, but that still leaves two copies of the layout: leading dot, file name, mark, base-36 suffix. I could also route the settings scratch through createTemporary, but the settings path writes with its own writeRaw and removes the scratch with QFile::remove, so it needs a name, not an open descriptor.

While I work in this file, I also tidy the namespaces. openForAppend and writeReport each sit in a small anonymous namespace further down. I move them into the one anonymous namespace at the top, next to the other helpers, and keep their bodies and the comment on openForAppend unchanged. After the move, TemporaryNameBeside sits among the public functions after ReportWrite.

Some edge cases matter. TemporaryNameBeside uses QFileInfo::absolutePath, so a relative path still gives a temporary in the target's own folder, which keeps the rename within one directory. The random suffix does not guarantee a unique name. createTemporary still depends on O_EXCL and retries when the name already exists. The settings parse, by its own comment, relies on a name never used before so that no cached copy of an older file answers. That need does not change, since the suffix source stays the same. If kTemporaryMark differs from ".hvtmp-", settings scratch names change shape, which is the intended effect. I should still check that nothing else looks for the old literal.

A test should check that TemporaryNameBeside for a path in some folder returns a name in that same folder that starts with a dot and the file name, and that RemoveStaleTemporaries deletes a file created under that name. It should also check that two calls return different names, and that createTemporary still succeeds after a forced EEXIST on the first attempt.